The code that works out a WAV file's duration reads the file with standard streams. It bypasses the file system layer that the rest of the core now uses, so tests cannot make that read fail on demand. It also opens whatever the path names, not only regular files. The duration lookup should read files the same way as the rest of the core, accept only regular files, and report no duration whenever opening or reading fails.

Today wavDuration opens the path with an ifstream and seeks to the end to learn the length. It seeks back and reads the smaller of that length and kHeaderLimit, and gives up if the read comes up short. Then it hands the bytes and the length to wavDurationOf. Nothing checks that the path is a regular file. No injected fake can fail the open or the read, so those branches cannot be tested. The settings reader is moving to the FileSystem interface in the same way. That interface returns errno values and never throws.

I take realFileSystem() and open the path through openRegular. That helper probably rejects anything that is not a regular file and fills in the stat. I then read at most kHeaderLimit bytes with readToEnd and close the descriptor before checking the read's result, so it is closed on every path. The total length now comes from st.st_size instead of seeking. If the file changes between the stat and the read, the header can be shorter than expected. wavDurationOf still has to reject such input, which needs a look. The headers that pulled in fstream and vector can go. Tests should pin down four things: a duration for a valid file, nullopt for a directory or FIFO, nullopt when a fake fails the open or the read, and the descriptor closed in each case.